Every property sheet page procedure (operation, paper, extended processing, utility and the rest) repeats the same message skeleton. Each one keeps the sheet context on WM_INITDIALOG, bails out when there is none, routes WM_COMMAND, and handles WM_NOTIFY with its own spin-button and apply handling. The copies drift apart and are tedious to review. I want each page to state only what is particular to it and run on one shared skeleton, with no change in behaviour.

Today OperationPageProc keeps the context through KeepPageContext on WM_INITDIALOG and calls InitOperationPage, then returns TRUE. For any later message it fetches PageContext and returns FALSE when that is null. It dispatches WM_COMMAND to OnCommand and passes WM_NOTIFY to HandlePageNotify with InitOperationPage as the refill and ReadOperationPage as the reader. The paper and extended pages do the same, and they also check for UDN_DELTAPOS to mark the page changed when a spin in a range is pressed. The shared frame file already has a private traits table with an Apply enum and a context lookup that handles pages keeping the PROPSHEETPAGEW record. I would make that public as a page descriptor that RunPage interprets, rather than add another helper layer.

For this page the descriptor holds an init lambda that tolerates a null context. That matches the old guard, because init never ran after KeepPageContext when the context was missing. It also holds a command lambda returning TRUE, no draw-item handler, InitOperationPage as refill and ReadOperationPage as reader. The apply mode is ResultThenFonts, since the frame comment lists operation under it. The spin range is 0,0, which probably means no spin range. Page-record keeping is false. A test should confirm that PSN_APPLY still reports the result and then writes the AGFA table and the create fonts. It should also confirm that commands arriving before a context exists still return FALSE.